The colour selection dialog's two drag surfaces, the lightness strip and the hue/saturation field, each carry their own copy of the code that checks a press lands inside the display and confines the pointer to it. This should live in one place, so both surfaces behave the same and stay consistent when it changes.

Today Strip::OnLButtonDown and Field::OnLButtonDown repeat the same steps. Each gets its user display rect and returns 1 if the press is outside it. Otherwise it converts the rect's top-left corner to screen coordinates through m_pDialog->PointToScreen, builds a screen rect of the same width and height, and calls ClipCursor. I am putting this on WYNColorSelectionDialog, since both controls already reach it through m_pOwner. Each caller then becomes a single call, and the owner's dialog does the PointToScreen conversion itself. That should give the same result as the m_pDialog each control uses now, but I still need to confirm the two are the same dialog.

The helper takes the field as a const WYNUserDisplayCtrl&, so GetUserDisplayRect has to be callable on a const object. I still need to check that. The dialog's source file needs WYNGdi.h, probably for ClipCursor. The helper returns false for a press outside the display. In that case the pointer must not be clipped, and the callers keep returning 1 before they change lightness or hue/saturation. A test should pin two things: a press just outside the display does not clip the pointer or change the colour, and a press inside clips the pointer to exactly the display's screen rect.